The atomic file writer and the file-copy helpers each turn a failed system call into a Status in their own way, and the two have drifted apart. The writer reports a read-only filesystem (EROFS) as Denied, while the copy and read helpers report it as a plain IoError. Each file also carries its own loop for writing a whole buffer. The same failure should get the same kind and the same message shape wherever it happens, so callers can react to it consistently. There should be one place to change that mapping in future.

Today this file has a private KindOf that sorts ENOENT and ENOTDIR into NotFound, EACCES, EPERM and EROFS into Denied, and everything else into IoError. It has an ErrnoStatus(what) that reads errno itself and appends strerror's text after a colon. It also has a WriteAll that loops over write, retries on EINTR and returns false on any other error. AtomicFile::Fail repeats the same formula inline using KindOf. The copy helpers next door have their own ErrnoFailure(error, what) and their own WriteAll, and that mapping has no EROFS case, so a read-only mount becomes IoError there and Denied here.

The cause is copy-paste with no shared home. I want both files to include a small shared platform header, platform/PosixFile.h, that provides one errno-to-Status function and one WriteAll, and to delete the local versions and the now-unneeded cstring includes. I take the signature from the copy side, an explicit error code plus a description, rather than the errno-reading form used here. Fail already receives a saved error code, and a function that reads errno itself cannot serve it. With an explicit argument, Fail collapses to a single call, and the other call sites pass errno directly. The EROFS disagreement has to be settled once in the shared function, and both files then inherit whatever it decides.

Passing errno as an argument needs one check. In ResolveLinks, in the faccessat check and in the temporary-file loop, the description string is built in the same call as errno is read. That is no worse than before, because the old helper also read errno only after its argument had been built. I still want to confirm that nothing between the failing call and each of these returns, such as an unlink or a close during cleanup, can overwrite errno. In Fail the code is already captured, so that path is unaffected.

Beyond this file, the sibling's OpenRegularFile, ReadRegularFile and KeepCopyAside switch to the shared function, and its WriteAll calls bind to the shared one. The two old WriteAll bodies were written differently but behave the same, and the shared one must keep that behaviour: it must retry on EINTR, stop with false on other errors, and leave errno set so that the caller's status shows the real cause. AtomicFile's own writes probably use WriteAll as well, so they need to compile against the shared declaration. Any other file with its own errno mapping deserves a look too.

Tests should pin the kind for each errno class through both paths: ENOENT and ENOTDIR give NotFound, EACCES and EPERM give Denied, and EROFS gives the same kind from the atomic writer as from the copy helpers. They should also check that the message still reads "what: strerror text". Finally, a write interrupted by a signal should still complete rather than fail.